The end-to-end tests for a program ended from outside have their own private way to put down the saves of an earlier run (high scores, key setup, options), to check later that those files are still whole, and to list what the save folder holds. We are adding more end-to-end tests around the start: a start that fails or is ended by a signal before the window is up. Those tests need the same checks that a bad start leaves earlier saves alone. The wanted outcome is that every end-to-end test shares one definition of "the earlier saves" and one way to check them.

Right now the EndedFromOutside fixture owns all of this. SaveFolder opens folder_/SaveData with opendir, skips "." and "..", and returns the names sorted. WriteEarlierSaves writes HiScore.dat, keyData.dat and OptionData.dat in binary from three const members: hiScore_ from TenRankedRows(), keys_ "8 8 200\r\n" and options_ "0 1 9 0 \r\n". ExpectEarlierSaves first chmods HiScore.dat to 0600, then compares all three files with ReadAll. One test, AMessageBoxDestroyedByAnotherProgramCountsAsDismissed, also compares HiScore.dat with hiScore_ directly after checking that its mode is 0.

The new start tests would need exactly this content and these comparisons. Copying the members and the directory walk into another fixture would give two lists that could drift apart. So I will move the contents and the write and compare steps into a shared test header, as a value that knows its three strings and can write them into a folder or expect them there, plus a free function that lists a folder's save names. The fixture keeps thin wrappers so its tests read the same.

The chmod stays in the fixture, ahead of the shared compare. Only these tests make HiScore.dat unreadable, and a start-failure test should not quietly loosen permissions it never changed. The direct HiScore comparison switches to the shared value's hiScore field. The contents must stay byte-for-byte the same, including the "\r\n" endings and the trailing space in the options line, because the game parses them.

Afterwards I need to check whether this file still uses dirent, <algorithm>, <fstream>, <cstring> and TenRankedRows, and drop whatever is no longer used. The header has to pull in what it needs by itself. The test here is that every existing EndedFromOutside and Signals case passes unchanged. That shows the move kept the behaviour, and the new start tests can then rely on the same helpers to assert that a failed start leaves the earlier saves and the folder listing as they were.